The HID frame builders for level meters still find their parameters with hand-written index arithmetic. Configuration blocks use 73 + 20 * variant + c with fixed strides of 4. Data blocks use bases of 153 or 201 with runs of 16. If the parameter layout ever moves, these numbers silently point at the wrong parameters, and nobody can tell which parameter a number stands for. The level-meter config and data groups should take their indexes from the processor's central parameter-ID definitions, so they stay correct and readable.

Right now HidNaPrms_LevelsCfg works out its indexes with `first = 73 + 20 * variant + c` and takes five of them, spaced 4 apart, for each of the four meters. HidNaPrms_LevelsData takes a base of 153 for screen 0 or 201 otherwise, and loops 16 channels over three runs offset by 16. Nothing ties those constants to the parameter definitions on the processor side. The clock, K-meter, Dorrough, VU and correlation groups are moving to the shared Drak_ParamId header in the same way, so levels should follow. I'll alias the namespace to ParamId as the other files do.

For the config I'll keep the bar number, 4 * variant + c, and ask the header for the named ID of each field: name, RGB, scale label, RMS and stereo. That way the field order shows in the code rather than hiding in offsets. For the data I'll look up the screen's block through levelData.of(screen) and use levelDataRun in place of the hard-coded 16. The loop bound and the three sub-run offsets then come from the same definition.

The header's accessors have to give the same numbers as today, or the frames will carry the wrong parameters. That means bar b covers 73 + 5·(b/4)·4 + …, and the data runs start at 153 and 201 with a run of 16. If the processor's IDs turn out to differ from what the HID code assumed, that needs a look. A test should pin the index arrays produced for variants 0 and 1 and for both screens against the old values.